Many tests check a thrown error by wrapping the call in a try block, adding a failure if nothing is thrown, catching the expected type and then inspecting its message. The same six- to eight-line pattern is repeated across the stage-runner, file-reader and state-manager tests. It is noisy, easy to get slightly wrong, and it hides what each test actually asserts. The tests should state the expected error type and message check in one short expression.

In the runner test for duplicate keys and oversized state, each loop iteration calls `run`, adds "no error" as a failure if `run` returns, and catches `DuplicateKeyError` or `InvalidValueError` to check that `what()` names the key or starts with "File too large: ". Every test file that checks error messages copies this shape, sometimes with a local `what` string and sometimes with `std::string(e.what())`. I want one shared helper in the testing kit, `error_text<E>(callable)`, that runs the callable and hands back the message text. It has to keep the current failure behaviour when nothing is thrown. I still need to check how it handles a different exception type, but an unexpected type should probably escape and fail the test, the same as it does now.

`EXPECT_THROW` alone is not enough here, because these tests assert on the message text, not only on the type. A lambda taking its context by reference fits well. It captures `key` and `stage` inside the loops, and the `SCOPED_TRACE` labels keep working because they are set outside the call. After the call I assert on the returned string. If the helper returns an empty string when no error is thrown, the `find` or `starts_with` checks will also fail, and that is fine.

The header goes into this file and into the file-reader, manager, inside-repository and analysis tests. The analysis tests also move their local `keys_of` into a shared kit header. The rest of this test stays as it is: `calls_` stays empty, the state file is untouched, and `reporter_` records no error. That should show the rewrite changes only how the test reads, not what it checks.